When every joint's movement in the 3D deformed-shape view comes only from support springs giving way under their reactions (tiny values like 1e-20 m in held directions), that give sets the drawing scale and blows noise up to full size. Held directions should count as no translation, so such a model draws undeformed.

DisplacementDrawScale reads each joint's displacement record for the current load case and takes the largest absolute value of components 1 to 3. It then divides s.DisplacementScale[1] by that value. A direction that a support holds still carries the spring's give, about reaction / 1e20. So a fixed or pinned joint reports something like 3e-20, and if nothing else moves, the scale becomes enormous and that give is drawn at full length. The fix is to ignore the support's held directions when looking for the largest translation, using the joint's Support code from s.JointTable[j]. I'll share one helper, WithoutSupportGive, with the 2D displacement diagram, which has the same problem, so both views agree on which directions a support holds. I'd rather do that than pick an arbitrary small threshold, because a threshold could also hide a genuinely small free movement.

A test should cover these cases: a pinned tip that only rotates, and a fixed tip, both giving a scale of 0. It should also check that a roller's free horizontal slide still sets the scale even though its held vertical give is present. Finally, a free joint falling should scale by its fall.